The sources do not follow one consistent layout. In the same codebase, some short functions are written on one line and others over several. Some switch cases put their statements on the case line and others do not. Some long lines run past the column width while nearby code is wrapped. We want the whole tree formatted uniformly, as the project's formatter would produce it, so that diffs show real changes rather than style noise. Behaviour must stay exactly the same.

The reader of workbook globals is functionally fine, but it mixes styles. The record-id constants wrap at an odd point. mensagemNaoEhXls spans four lines for a single return, while the other short functions use a different layout. In lerGlobais the kEof, kDatemode and default cases cram their statements onto the case line, while kFilepass puts its throw on its own line and kFormat and the others use blocks. Other files show the same drift, including four-line test _data slots, overlong throw and setCelula lines, and a lambda argument buried in a call. I plan to run the formatter with the project's configuration over every touched source rather than hand-editing. Hand edits would drift again, and the config is the single rule. So short single-statement functions collapse onto one line when they fit, case bodies go on their own lines, and long expressions wrap at the limit.

Nothing semantic may move. The constant values, the kFilepass throw text, the datas1904 test and the break structure must stay identical, and so must the argument order in executarEntrada and the ids array contents in the robustness tests. The existing tests, such as fluxoTruncado and fluxoComBitsTrocados, should pass unchanged. No new test is needed. A useful check is that rerunning the formatter produces no further changes.